For the built-in limb-darkening law, the exact limb series is used only for separations below 3 source radii. Farther out, every separation goes to the far-field expansion, which is slower per point. Light curves from small sources spend most of their points far from the source, so they miss the cheap exact path.

I want small sources (about rho (1 + l) <= 1/2) to take the exact series at any separation of 3 or more, ahead of the far-field series. It must be as accurate as the far-field series there, and larger sources should stay on it.

Today `LimbSeries::applies` accepts only a finite l < 3 with rho (1 + l) <= 1 and rho >= 1e-100. For l >= 1.5, `scaled_whole` already evaluates the law from the expansion of the ring means in 1/l^2. That form does not stop at 3. With l > 1 and rho (1 + l) < 2 the double series converges absolutely. So the only reason for the cutoff at 3 is the present term budget: `terms_` comes from `terms_for(rho)`, which is sized for the l < 3 region, and `far_terms` stops at 19 terms from l = 2.5 upward. Beyond 3, the two integrated routes check `in_far_field` first and never ask the series.

I will widen `applies`. Below 3 the rule stays rho (1 + l) <= 1. At 3 and beyond I require rho (1 + l) <= 1/2. That caps the ratio (rho (1 + l) / 2)^2 at 1/16, so 15 terms in rho^2 always reach 2^-60. Sources too large for that keep the far-field series, as they do now.

The per-call coefficients are the awkward part. `far_up_` and `far_down_` are gathered over k < `terms_`. For a small rho, `terms_for` may give far fewer terms than a separation of, say, l = 500 needs, because that separation's ratio is much larger. I will keep `terms_` for l < 3 and gather the expansion over a separate count: the larger of `terms_` and 15, held in a named constant. Then each separation truncates the positive-power sum by its own ratio, with the same 2^-60 stopping rule as `terms_for`, so a distant point pays only for the terms it needs.

On the 1/l^2 side, the series converges faster as l grows, so `far_terms` can shrink with l. I will add cut points from 3 up to 20 (16 terms at 3, 7 from 20 on), so the k = 0 row's tail still falls below 2^-60. I could instead push the far-field series itself to higher order. But the far-field series needs Laplacians of A and stays slower; the series here is one Horner sum over a gathered polynomial.

Order matters in the callers. In the Witt–Mao and Heyrovsky routes, the series check has to come before `in_far_field`, otherwise the new region is never reached. `uniform_disks` in Heyrovsky currently excludes far-field points; that exclusion should go, so the disk list matches exactly the points that later consume `scratch.disks`. It probably makes no difference in practice, since `needs_uniform` should be false for l >= 1.5. The header comments need updating too: the limb series header's ranges and usage, the far-field header's note that the series comes first, and the `scaled_whole` range.

For edge cases: an infinite l fails rho (1 + l) <= 1/2, and NaN fails l >= 0, so both fall through as before. I should also confirm that `kTerms`, which sizes `rho2k` and `far_up_`, holds at least 15 entries. I expect it does, since `terms_` already reaches 29.

For testing, the probe sweep gets 201 separations spread evenly in log l over [3, 1000]. Its oracle there is the far-field series. The test's bounds should pin the worst relative difference across the radii where the series now applies, including l exactly 3 and points near the rho (1 + l) = 1/2 boundary.